A recording failure report carries only the file path and the error text. A page cannot tell which of its start requests the failure belongs to. A device that refuses every parameter SET also makes each write wait ten seconds per parameter, which makes the refusal tests too slow. Failure reports should name the start they belong to, and tests should be able to shorten that wait.

Today SendMessageToIMU passes only var1 (the path) to SwitchRecording for each of the four recording kinds. var2 is dropped. RawRecording::Start gets just a name, and ReportRecordingFailure sends PAGE_MSG_RECORDING_FAILED with the path and error text only. A failure that arrives after the page has already issued a new start is therefore ambiguous. I will give SwitchRecording a startId parameter taken from var2 and hand it to Start as an unsigned 64-bit value. The failure list then gains the recording's StartId as a third string. Reusing var2 fits because it is otherwise unused for these requests, so the signal shape stays the same. RawRecording still needs a look: it must store the id and expose StartId.

For the SET timeout, a static hook writes an atomic int, because the test thread sets it and the worker reads it. Passing 0 or any value at or below 0 restores the 10000 ms constant, so cleanup can undo it. The tests should check the status text when every SET is refused, meaning no store is attempted. They should also cover a refused rate combined with a refused flash store, and check that exactly one CMD_SAVE_FLASH is sent in the partial case.